The filter commands learn the row value in use only when something outside pushes it in, so the filter window can show a stale or missing value. They should follow the value commands' current row value by themselves, from the moment they are created.

Today FilterCommands is built from the window, the history, the settings and ChanceCommands, and it starts with no row value. Its header says the filter window follows the row value in use, null while none is set, but the only way in is setRowValue. That leaves the main window, probably, to relay every change by hand. I would rather FilterCommands take a const reference to ValueCommands, seed its value from rowValue() in the constructor, and connect to rowValueChanged so that each later change goes through setRowValue. Connecting with this as the context ends the link when the filter commands go away. A row value that is already set at creation is picked up, and a null one simply stays null.

The header needs a forward declaration of ValueCommands and the new constructor signature. In frmSarvento, the filter commands must now be created after m_values, not right after m_chances. I should also check for any manual relay of the row value into the filter that is now redundant. A test should build the filter commands on a ValueCommands that already holds a value, check that the value is picked up, then change it and check that the filter follows, including a change back to null.